The parallel trial pipeline still writes trial text straight into raw report and console streams. Each slot keeps three in-memory buffers: generation lines, look lines and console lines. The rest of the run now goes through a report writer. The trial loop should match, so that the run's writer produces the notes about looks without subjects, statistics short of v0, and inverse warnings. Output order and content must stay the same as the one-thread loop, trial by trial. Analysis should write nothing, and a runaway generation should still fail with the same "trial N: …" message.

Today every slot in TrialPipeline opens three OutputBuffers: generation_report, look_report and look_console. Generation writes into the first. analyse_trial gets the trial index and the other two buffers' FILE pointers, and writes the empty-look lines to the report buffer and the boundary notes to the console buffer. At commit, in trial order, the pipeline passes the three buffers on to report_ and console_. This keeps the output identical to the sequential loop, but the look text is formatted inside analyse_trial with Line helpers and bypasses the run's writer. Errors are built by hand from describe_runaway into a char array.

The look notes do not need to be text while the trial runs. They are flags of the outcome: which looks had no subjects, and which statistics fell short of v0 at the last look. The simulation side now records them in TrialOutcome as the empty_looks and v0_too_large bitmasks, and analyse_trial no longer takes a trial index or any streams. I can therefore drop look_report and look_console altogether. At commit, after add_to_tally and after passing on the generation buffer, I call write_trial_notes(text_, d_, s, o). It walks the bits in look order and then in statistic order, as the one-thread loop meets them, and sends empty looks to text.report and v0 notes to text.console. Since the commit already runs strictly in trial order, the interleaving of report lines does not change: generation lines first, then look lines. What changes is that the notes are formatted at commit instead of in the worker.

Generation is different. The hazard-ratio inverse warns while it runs, and those warnings must wait in the slot until the trial's turn. So I keep generation_report and give generate_trial an InverseWarnings built from a per-slot TrialText: the same writer, the slot's buffer file as the report, and a null console. One thing needs care. inverse_warnings stores a pointer to the TrialText it gets, and the header says that text must outlive the generation. slot_text is a local in generate() that lives across the call to generate_trial, so that holds. It must not become a temporary.

The pipeline now stores a TrialText (writer, report, console) in place of two FILE pointers, and simulate_trials_in_parallel takes it too. Callers elsewhere have to pass one, so the driver needs a look. A null writer means nothing is written, and write_trial_notes and inverse_warnings both check for that. In finish(), the failed slot's generation lines still go to text_.report before the throw, and the message comes from trial_runaway_message. That function puts the "trial N: " prefix in front of the same wording describe_runaway produced, so the error text stays the same.

Edge cases: a trial whose every look is empty sets several bits in empty_looks, and each must come out in look order with the right look time and trial index. If the writer lacks an empty_look or v0_too_large hook, those notes are skipped quietly. The bit shifts assume look and statistic counts stay below the bit width of an unsigned, which probably already holds given kLookCapacity.

Tests should compare the report and console output of the parallel path with the one-thread path, over several thread counts. The design should include looks without subjects, v0 shortfalls and inverse warnings. They should also confirm that the runaway error message and the report lines before it stay as they were, and that a null writer runs the trials silently with the same tallies.